Opening a project whose stored media names are not bare file names makes them vanish. This covers pictures, animations, table files, rich-text pages and program backgrounds stored as a full path or with a subfolder. The same happens when the file sits beside the project instead of in its IMG folder. The load refuses the name, the area ends up with an empty location, and the next save writes the empty value back, so the reference is lost for good. Any stored name should be looked up in the project's folders. A name that cannot be found should be reported as missing but kept as written and saved back unchanged.

Today FixMediaPaths splits each stored list on '|' and passes every non-empty item through folder::safeMediaName. Anything that is not a bare file name becomes an empty string. Anything that is a bare name is joined to folder + "/IMG/" without checking that the file is there. The program background in LoadProject follows the same rule. It logs "refused: not a bare file name" and leaves PBKPATH empty. For areas, LoadProject compares the emptiness of the fixed CLOC with the raw one and reports "media name refused". The real fault is that refusal and loss are the same step: once the string is empty, nothing later can save it back.

I want one lookup that both paths share, in the media module: zx::media::findStoredMedia. It trims the name and takes its file-name part, so a stored path still resolves by name. If that part passes safeMediaName, it tries IMG/<name> and then <folder>/<name>, returning the first that exists as a file. Failing that, it accepts an absolute local path, with backslashes turned into slashes, if that file exists. When nothing is found, callers keep the original string rather than an empty one. I keep the existing safeMediaName check for the name joined onto the project folder instead of dropping it. The fallback is to keep the raw item, because only the raw item makes a faithful save possible.

With that, FixMediaPaths no longer needs to special-case empty items: an empty item finds nothing and is kept as the empty string it was. In LoadProject the copies of CTXT and CLOC go away, along with the "refused" comparison, because nothing is refused any more. Reporting moves to where each area kind reads its file. applyKind should log the missing picture, dial, animation, table file, table picture and rich-text file or page, and still set the raw value through setLoc, setPrtMsg, setTmpFileLoc or setTmpFileMsg so it survives. The background reports "background picture %1 is missing" and keeps bk.

A test should pin the round trip. It removes a referenced picture, sets that name on an area, saves, and checks that Loc() still holds the name and that the saved file contains the same CLOC1 text. It is also worth checking that a name stored with a subfolder resolves to the copy in IMG or beside the project, and that whitespace around a name does not defeat the lookup.